The range errors that some controls raise still read in English, such as "no item 3" or "no page 'Geral'", while the data-set and query errors are being rewritten in Portuguese. A user who picks a combo box item, radio button or notebook page that does not exist gets an English fragment with no full stop, amid otherwise Portuguese messages. These messages should be complete Portuguese sentences that keep the control name, the index or caption, and a closing full stop.

Four places throw EHostError with terse English text. TComboBox::Select rejects an index below 0 or at or past the item count. TRadioGroup::SetItemIndex does the same but allows -1. TNotebook::SetPageIndex allows -1 and rejects anything at or past the page count. TNotebook::SetActivePage throws when no page caption matches. Each message is the control's Name() followed by ": no item N" or ": no page ...", so they do not match the Portuguese wording, such as "campo '...' não encontrado.", now used by the data sets and queries. I keep the Name() prefix and the index or quoted caption exactly as they are, and only change the words around them: "o item N não existe." for items, "a página N não existe." for pages, and "a página 'X' não existe." for captions. The grammatical gender follows the noun.

The bounds checks and the early return when the index has not changed stay the same, so only the text changes. The new lines get longer, so I wrap the throw onto its own line. Other code that throws EHostError with English text probably needs a look too. A test should check the full message for an out-of-range index on each control, including the -1 boundary, which is valid for the radio group and the notebook but not for the combo box. It should also check that an unknown caption passed to SetActivePage keeps its quotes in the message.